A saved session does not record which calibration and input it was measured with. Afterwards there is no way to tell what calibration a session's dose and peaks rest on. Each session should keep its calibration in the history file so that the history can show it. Sessions written before this should read back as having an unknown calibration.

Session::writeJson writes the statistics and readings but nothing about the calibration. Session::fromJson reads the optional newer keys, such as unmeasuredSeconds, through the fields helper, where a bad value fails the whole record. The session struct gets an optional CalibrationRecord. I write it under "calibration" only when one is present, so older-style output stays the same for sessions without one. When reading, I don't treat calibration like the other keys. A broken calibration object should not throw away the measurements. So I hand the value's object to CalibrationRecord::fromJson, which I expect to give an optional back, and an unreadable or missing one becomes none. A non-object value such as an array probably turns into an empty object through toObject and should also fail quietly to none.

SessionManager also needs a way to set the running session's calibration, and it should do nothing when no session is running. The test fixtures need a calibrated default input. Tests should pin down a full round trip of every calibration field. They should check that a string offset, an unknown method, or an array each decode to a session with no calibration and the same dose. They should also check that old records read as having none.